Paste shows as unavailable right after startup even when the clipboard already holds text. The clipboard offer is only read in a later event-loop pass, so anything that validates Paste before then (the first menu, an early shortcut) is told there is nothing to paste. Paste should reflect the clipboard the first time anyone asks. Validation should still not query the clipboard owner on every check.

Today ClipboardOffer's constructor connects to the clipboard's changed signal and schedules its first refresh with QTimer::singleShot(0). Until that timer fires, m_hasText and m_hasHtml stay false, so hasText(), hasHtml() and canPasteInto() answer "nothing". To start this early, connectTrigger calls ClipboardOffer::shared() for every menu item it connects. Even so, validation that runs in the same pass as creation gets the wrong answer. It also means the offer exists, and reads the clipboard, whether or not anything ever asks.

I'll make the first read lazy instead. A const read() helper refreshes when m_reads is still 0 and the object still has a parent, then returns itself. The accessors go through read(), and canPasteInto uses hasText()/hasHtml(). The const_cast is confined to that helper. Refresh probably bumps m_reads, which is what makes it a one-time read; I should confirm that, including when the clipboard has no mime data. The parent() check keeps the "answers nothing once the application is gone" promise, though I want to confirm that shared() really yields a parentless instance then. With this, the timer, the QTimer include, the eager shared() call in connectTrigger and the now-unused QStringList include can all go, and the header comment needs rewording. Tests should pin down three things. The first query returns true with text on the clipboard without spinning the event loop. reads() becomes 1 after it and does not rise with repeated validation. Each clipboard change adds exactly one read.